The profile report written at shut-down covers the gameplay step and render stages. It does not show how long reading the level into live entities takes when a run starts. Level load time should appear in the same report, so that slow loads can be seen next to the per-frame costs.

Today, Enter() calls PrepareRun(), then CreateCamera(), and then feeds the result of cLevelManager::Instance().Load("", "") straight into the if that chooses between StartLevel() and the error log. Nothing measures that call. The gameplay profiles already in the file (physics, animation, particles, render) are sampled through Sample with a section timer. The simplest fix follows that same pattern. I add a new profile name next to the others, start an Engine::cSectionTimer just before Load, and stop it just after. I sample it and keep the boolean result in a local. The branch then runs exactly as before.

I time only Load, not StartLevel. That way the number means "reading the level" and says nothing about setup. I sample whether or not the load succeeds, so a failing load still reports its cost. The profile is registered when it is first sampled, so it will come after whatever was sampled earlier. The profile report's header comment, which still says nothing samples profiles, needs updating. A test should check that one sample under the level load name appears after a single Enter, on both success and failure.